The command-line import decides whether a run succeeded by checking that the last message on screen is the "END" information text. That breaks whenever the wording or the message sequence changes. It should rely on a real record of the finished run, with the order file it wrote, and exit 0 only when the run reached its end.

Today runImportCommand fetches the "END" text through msgPadrao, reads the presenter's recorded messages, and counts the run as finished only when the last one is an Information message whose text equals that string. It then prints from lastOrderFile. This ties the exit code to how the message looks, not to what the run did, and the screen is about to rework its messages into plainer wording for the clerk. The screen now exposes lastOutcome, an optional ImportOutcome that is empty while a run is under way or after one that stopped. It carries orderFile and counts of orders and items. I use its presence for both the branch and the return value.

The empty-file case stays as it is: an outcome whose orderFile is empty still prints "Nenhum pedido no palm…". The outcome's path is still the Windows-1252 bytes that name the file on disk, so what gets printed still opens the file. Tests should pin three things: the outcome is present with the file and counts after a successful run, it is present with an empty orderFile when there are no orders, and it is empty after a run that stopped.